The playback view gets only a title, status, formula name and announcement from the now-playing value. The line above the spoken words, the screen reader's name for the words panel, and the line shown while a personal recording plays are not supplied. They should come from the same computed value, so the view stays consistent and testable.

Today the NowPlaying value type exposes title, album, status, formulaName and announcement as constant QML properties. The view has to build any heading and the accessible name of the words panel itself, and it has to work out on its own when a recording is speaking. That logic belongs where nowPlaying() already reasons over the phase, the formula id and the recording library. I will add three string members: heading, recordingLine and wordsName. Each gets a MEMBER CONSTANT Q_PROPERTY, and each is covered by the defaulted operator==. The formula step and the thanksgiving step set a heading. For other phases the new members are left empty.

The edge cases matter. A recording id the library no longer holds should still get the recording line, with a generic name standing in. A formula no longer in the catalogue should leave wordsName empty. The data-driven test should pin down these three new columns for each row, including a new row for the missing recording.